The links form test for row ordering checks each row's fabric and season but not the line and brand descriptions. Switching rows could therefore leave stale descriptions on screen without the test noticing. The test should confirm that the descriptions follow the selected row and that showing a row still counts as no edit. Separately, the check that leaving the form asks no "save changes" question must count the messages reliably.

Today RowsAreOrderedByFabricWithTheirSeasonCodes checks TXT_STAGIONE and TXT_DESCSTAGIONE on the first row. After selecting row 3 of QGRD_AGGANCI it checks TXT_TSAGGANCIO and TXT_STAGIONE, and then that FME_AGGANCIDET is not changed. Nothing checks TXT_DESCLINEA or TXT_DESCMARCHIO, so a row switch that leaves the old description behind would pass. I'll check TXT_DESCLINEA on the first row ("Uomo sportivo"). After the switch I'll check TXT_DESCLINEA ("Uomo classico") and TXT_DESCMARCHIO ("Mare Blu"). Both first-row and switched-row values must be checked, so a stale value can't pass. The existing IsChanged assertion stays last, so filling in descriptions is also confirmed not to count as an edit.

In RemovingTheLastRowLeavesANewRowThatIsNoChange, std::count is given Messaggi().begin() and Messaggi().end() from two separate calls. If Messaggi() returns by value, which it probably does, those iterators belong to two different temporary containers. The count is then undefined and may pass or crash at random. I'd rather not change Messaggi() to return a reference, because that touches the fixture's contract for every other test. Taking one const local copy and counting over its begin and end is correct whether Messaggi() returns a copy or a reference. The expected count of "Salvare le modifiche?" stays zero, and so does the TXT_MODORIGINE check.